When we read a data folder, anything standing at a remark file's name counts as a remark file, even if it is not a plain file, is a link out of the folder, or is far too large. Such entries should be refused and reported by name with the reason, instead of being read silently. Reads of single folder files should follow the same rule.

Right now the Bemerkungsverzeichnis constructor takes every name from NamenImOrdner that BemerkungsdateiZerlegen accepts and puts it under its pupil in m_nachSchueler. It never checks what is actually at that path. OrdnerDateiLesen only checks isFile and then calls readAll, with no size limit, and the comparison in SchuelerAnsichtBilden opens each remark file directly. So a link out of the folder or an oversized file is read as if it were a normal remark. I want each candidate name judged by DatenDateiGrund against BemerkungsdateiHoechstens(). A refused name goes into a separate m_abgelehnt, keyed by pupil and worded as NichtGenommenZeile words it, so callers can name it. It never appears in von(). I'll add abgelehnteVon() and abgelehnte(), the latter sorted without regard to case.

OrdnerDateiLesen should read through GewoehnlicheDateiLesen, bounded by DatensatzDateiHoechstens for the file's name. The comparison path should refuse links out of the folder. A file it cannot read then differs from every other file. The header comment needs updating to match. Tests should cover these cases: a symlink at a remark name, a directory at a remark name, and an oversized remark file all go to abgelehnteVon and not to von. A normal file still lands in von.